When addresses are changed elsewhere while the Find window is open, the next search either runs against a stale index or stalls while the index catches up. Searching should always reflect current addresses, and any catching up should happen visibly under the progress dialog while other windows keep drawing.

Right now frmFind::Form_Load calls BringIndexUpToDate. That returns at once when search_.IndexCurrent() is true; otherwise it rebuilds the index under a progress dialog. txtFind_Change, however, goes straight to clearing lstResults and calling search_.Find with the typed text. If addresses change after the form is loaded, the first keystroke afterwards gets the indexing wait inside Find. That wait has no progress dialog, or the search may even see stale data. The comment on BringIndexUpToDate also talks only about another program changing addresses, but the same thing applies to any change.

The simplest fix is to call BringIndexUpToDate at the top of txtFind_Change. Because the IndexCurrent check comes first, this costs little on the usual keystroke when nothing has changed. I'll also make the comment more general. A test should change addresses while the form is open, then type, and check that the results include the new data and that the dialog appears only when the index was stale.